The test that checks the loops over a value of one kind against the general rule compares only each cell's bits and the operation counts. It never looks at a result cell's representation or marks. It also never builds BOOLEAN cells, only cartesian and polar ones. The loops of one kind are getting faster ways to choose a result's representation, and a wrong choice there would pass unnoticed. The test should also feed BOOLEAN cells, whose result stays BOOLEAN only where all its parts are 0 or 1. It should require each cell's representation and marks to match what the rule gives.

Today `LoopsOfOneKindAgreeWithTheRule` builds operands of a given width and turns each one into a cell through `cellfrom`. That function takes a bool `polar` and picks POLAR or NUMBER. A real cell is made with `realcell(v[0])` and no representation at all. `operands` stores a `std::vector<bool>` of polar flags and draws polar one time in eight, only when the width is above one. `agree` takes the outcome of the one-kind value and of the mixed value, whose first cell is an integer. It compares `bitsof` cell by cell and then the flop counts. Nothing in it reads `representation` or `marks`.

The need comes from the fast paths. `putquaternion` is gaining a mode that trusts the incoming representation and calls `resultrep` only when that representation is BOOLEAN. The plain norm and quotient paths are also being reworked. The mixed value sends every cell through the rule alone, so it is the reference for the representation too. If a fast path kept BOOLEAN where a part is no longer 0 or 1, or dropped a mark, the bits would still agree and this test would stay silent. So `agree` has to compare `x.representation` and `x.marks` of `one.value.e.data[i]` against `mixed.value.e.data[i + 1]`. The offset of one accounts for the leading integer.

I could write a separate BOOLEAN test, but this one already runs the edges of the range and the windows, zeros, infinities, NaN, serial and split. The same cases should cover BOOLEAN. So I widen the per-cell choice from a bool to a `uint16_t` representation. `cellfrom` then builds the stored parts once. For POLAR it takes the magnitude with `fabs`. For BOOLEAN it maps each part to 0 when the sign bit is set and 1 otherwise. A drawn negative zero or a negative NaN therefore becomes 0, and the cell is still a valid BOOLEAN one. The four cases of `cellfrom` then all pass `w` and `rep` alike. That means `realcell` must accept a representation, which still needs a look.

The draw becomes one value mod 8. A 0 with a width above one gives POLAR, a 1 gives BOOLEAN, and anything else NUMBER. So BOOLEAN also appears among real cells, while polar stays off them as before. At width one a 0 just gives NUMBER. One side effect: `draw.next()` used to be skipped for width one, because the `&&` short-circuited. Now it is always called, so the random stream and the operands drawn after it shift. That is acceptable, since the test checks agreement and not fixed values.

BOOLEAN operands are the interesting case. A quotient or norm of parts 0 and 1 can be 0 or 1 in every part and stay BOOLEAN. It can also be a fraction, an infinity or a NaN, and then it must fall to another representation. The rule decides this cell by cell, and the one-kind loop must land on exactly the same answer. A cell the plain formulas cannot finish is handed on to the rule. Even then the representation it ends with has to match, and the marks along with it.

The comment above the test should say that representation and marks are compared and that BOOLEAN cells are among the operands. It should also note that their results stay BOOLEAN only where all parts are 0 or 1. The comment on `cellfrom` should describe the new representation argument. The pinned-down property is then complete: for every width, operand mix and split, the one-kind loop matches the rule in bits, NaN sign, representation, marks and operation count.